Every ABRASF 1.0 dialect test whose SOAP actions are the service namespace followed by the standard operation name spells out the same five-entry action map by hand. ISS Curitiba and ISS Recife each repeat it, and each needs a `using enum TMetodo` to do so. The test harness should offer one shared way to build that map from a prefix. Each such dialect would then declare its operations in a single line, and the five names would be kept in one place.

Today `OperacoesABRASFv1` takes a `std::map<nfse::TMetodo, std::string>` of SOAP actions. Callers like the ISSCuritiba and ISSRecife tests build that map inline from a local `Acao` helper. That helper prepends the provider's `kNameSpaceServico` to "RecepcionarLoteRps", "ConsultarSituacaoLoteRps", "ConsultarLoteRps", "ConsultarNfsePorRps" and "CancelarNfse". The pattern is identical across these dialects, so I want a harness function that takes the prefix as a `std::string` and returns the full map for the five methods. I'll declare it in the harness header right after `OperacoesABRASFv1` and define it next to `NotaDeEmissao`.

I'm keeping it separate from `OperacoesABRASFv1` instead of giving that function a prefix overload. geNFe passes actions like "urn:NFSE#ConsultarNfseRps" that don't follow the prefix-plus-ABRASF-name rule, so the explicit map still has to be accepted. Inside the helper I'll use `using nfse::TMetodo` and qualify the enumerators, so callers no longer need `using enum TMetodo`. Curitiba's `Acao` then only survives as a reformatted helper. Recife still needs its `Acao` for the new "GerarNfse" unitary-issue operation, which falls outside the five.

The existing operation fixtures under each dialect's folder should keep matching byte for byte, because the resulting actions are unchanged. While here I'm also wrapping the long `EXPECT_EQ` on `r.Erros.Count()` in `TestarOperacoes` for line length.